The bus lock and the poll lock live in two process-wide handles. A window run that ends sets them back to zero, which also wipes the handles of any run that started it and is still going. Nested runs, and tests that start a run inside a fixture that already made locks, therefore clobber each other. Each window run should own its own pair of lock handles. A fresh run should start with none made, ending it should discard only its own, and the run before it should still hold its locks afterward.

Right now lockHandleG and lockPollHandleG are extern atomics. NewWindowLocks writes into them and DiscardWindowLocks exchanges each one to zero and discards the lock. TakeBusLock, TakePollLock and TakeBusLockOffWindowThread all read those globals. Because only one pair exists, an inner ui::UserInterfaceRun that makes and then discards locks leaves the outer run with zero handles. After that, takes silently hold nothing, and the outer run's locks leak.

My plan is to put the two atomics in a small struct that the run owns. The run-internals side already has ui::CurrentRun(), so a WinLocks() accessor can return that run's copy. The take functions then go through WinLocks(), so a caller always gets the current run's locks. The no-argument DiscardWindowLocks stays in place for quit and forwards to a new overload that takes the struct. That way a run's end can discard exactly its own pair even when it isn't current. A simpler save-and-restore of the globals around each run is possible, but it keeps the shared state, and every test would have to remember to do it.

Every use of the old globals has to move to WinLocks(): the serial-number tests, the link-supervision tests and the lock tests. The run-ending test should check four things. A new run starts at zero. Its bus handle differs from the outer run's. A later run also starts at zero and cannot take a lock. The old handles can no longer be taken, and the outer run still holds its original bus handle and can take it.